When the wizard saves the telematic supply, it writes the files and reports success without ever checking what it produced. Problems in those files surface only later, on submission. The files just written should be checked automatically, with the findings reported in the wizard's memo alongside the other messages.

Today FileWizard::save builds record Z, closes the field file and calls WriteSupplyFiles, which returns nothing. It then closes the tables and shows the completion box. Nothing looks at the written files, and save does not know their names. When the supply is split, the later files get a "_2"-style suffix that only WriteSupplyFiles computes. So I have WriteSupplyFiles return the names it wrote, in order, rather than rebuilding the naming rule in the wizard. A private checkSupply takes that list, runs the supply check over it, and adds one memo line per finding using the same "***** " prefix that marks failures in the memo. If nothing is found, it adds a single line saying there are no problems.

The check runs after WriteSupplyFiles and before the tables close and the success box appears. Its findings stay informational and do not abort the save. Errors still propagate, and files that are already complete remain on disk, so the header comment on save needs to say that the check's findings join the memo. A test should pin the memo lines in both cases: a clean supply, and one with a finding. The golden-file tests can also run the same check over what they produce.